After reading the allocation, the status line formats the controller's NAD in the user's locale, like a count. Under some locales it may show up with grouping or native digits. The NAD should read as plain digits, as users would enter it, while the counts stay localized.

In ReadAllocation the status line builds its message from one QLocale. Every number goes through locale.toString: the answered NAD, the kernel model, the variable count and the number of roles that have a variable. That suits the counts. The NAD, though, is a node address. It is an identifier, not a quantity. Under a locale with group separators or its own digit set, it could come out in a form that does not match how the address is typed or shown elsewhere. I will format the NAD with QString::number so it is always plain ASCII digits. The other three values stay on locale.toString. The address string is already passed through unchanged.

The locale object no longer needs to be const. I will drop the qualifier, which does not change any output. Other places that display the NAD probably deserve the same check, but that still needs a look. A test should set a locale whose number formatting differs from the C locale. It should then check that the NAD in the status text appears as QString::number would produce it, while the model and counts still use the locale's formatting.